Several test files each define their own recording log output: a small Log::ILogOutput that captures what the logger writes. The copies have drifted apart. One keeps the time pointer, others drop it, one joins module and text into a single string, and one has a helper for filtering by module. Each test therefore reads captured lines differently, and any fix to one copy has to be repeated in the others. I want one shared recording output for all these tests, with the same data everywhere. Every existing test should still assert exactly what it asserts today.

Today each test file declares a private RecordingOutput inside its anonymous namespace. The logger tests store a Delivery with level, module, the raw const time_t* and the text, in a vector called deliveries. The result store log tests keep a Message of level, module and text in messages. The application database tests push the string module + "|" + text into a vector of strings called lines. The application tests keep a Line of level, module and text. The last file has the same Line plus a TextsOf(module) helper that filters by module. They all do the same job with five different shapes.

The fix is one recorder in a test support header next to the existing VtableSlot helper. The names would be UlmoraTest::RecordingLogOutput and a record type UlmoraTest::LogLine. Each file then declares using RecordingOutput = UlmoraTest::RecordingLogOutput. Keeping that local alias means the test bodies that declare RecordingOutput objects stay untouched. Only the member accesses change. The file that refers to Line gets a matching alias for LogLine.

The record has to be the union of what the copies keep: level, module as a std::string, text as a std::string, and the time pointer. The time field is the one that needs care. The logger test asserts that two outputs receive the same time stamp by comparing the pointers, not the values. So the shared record must store the const time_t* exactly as it was passed. Copying the time_t would make that assertion compare values, which says something different. The pointer is never dereferenced after Write returns, so holding it is harmless. The member should be called lines, since three of the five copies already use that name. In the logger file, deliveries becomes lines, and in the result store file, messages becomes lines.

The application database tests compare the whole capture against vectors like kProgress and expected. These hold strings such as "|host\t100%\n", meaning an empty module, a bar, then the text. Rather than rewrite those expectations as structs, the shared class should offer ModulesAndTexts(), which rebuilds exactly the old module + "|" + text strings. TextsOf(module) should move into the shared class unchanged, since the last file probably still calls it. Both helpers are const views over lines, so no test gains or loses information.

For edge cases, PrintNoModule is expected to yield an empty module. The logger and result store tests assert module == "", so the recorder must keep the module string as passed and not substitute anything. Every old copy built a std::string from module directly, so a null module would already have failed. I keep that behaviour rather than add handling no test asks for. The 2048-character test relies on the recorder storing the full text without truncation. The throwing-output test only needs lines to stay empty on a later output.

What has to change beyond the header: the new include goes into each of the five files, and the support directory must be on the test target's include path. It already is for VtableSlot, though the build listing probably still needs a look if the header has to be listed. No test logic changes. The pinning is the existing assertions themselves. They must pass unchanged against the shared recorder: exact level, module and text per line, equality of the time pointers across outputs, the ordering of lines, and the joined module|text form.